The remote server measures how long each WebSocket connection has been silent using its own private steady-clock helper. The rest of the application keeps time through a shared clock. Because these are two separate time sources, the server's silence figures cannot be checked against the shared clock, and they cannot be driven in tests. The server should read time from the same shared clock as everything else.

Right now the anonymous namespace holds a local nowMs() that turns std::chrono::steady_clock::now() into milliseconds. socketConnect and socketData stamp socket->heardMs with it, and silenceMs(connection) returns nowMs() minus that stamp, or -1 when no socket matches. The project already has a shared clock in style/clock.h with clockMilliseconds(). Keeping a second private clock means a test that controls the shared clock cannot control the server's timestamps. I'll include that header, delete nowMs(), and call clockMilliseconds() at all three places. I won't keep nowMs() as a thin wrapper, because a one-line forwarder only hides which clock is in use. heardMs is a qint64, so I cast the result explicitly. I'm inferring that clockMilliseconds() returns some other integer type, which I should confirm in the header.

The main thing to get right is that the write and the subtraction use the same source. If one stayed on steady_clock and the other moved, silenceMs would mix two epochs and return garbage. The <chrono> include stays because answerTimeLimit still uses std::chrono::seconds. I should also check whether clockMilliseconds() is monotonic like steady_clock. A test should set or advance the shared clock, open a socket, advance by a known amount, and expect silenceMs to report exactly that gap. It should also cover the reset on incoming data and the -1 result for an unknown connection.